When a read reply lands in an array slot that holds a null whole number (a QVariant made only from the int type), the slot stays null even though it now holds the value. Callers checking isNull() get a wrong answer. Read values must always leave the slot non-null.

Today SetWholeNumber writes in place through constData() whenever the target already holds an int and is detached. A QVariant built from QMetaType::fromType<int>() alone meets both conditions but carries the is_null flag. Writing through the data pointer changes the stored int, and the flag is never cleared. So the slot compares equal to the value yet still reports isNull(). AssignVariant has the same gap on the source side. It reads the int out of a null source and writes it into the target, which turns a null into a plain zero.

The fix is to keep the fast path and add an is_null check on data_ptr() in both places. A null target then gets a fresh QVariant, and a null source is copied whole so its nullness carries over. Clearing the flag by hand would reach further into the private layout, so I prefer not to. The test should put a null int into the array before a read, then check that the slot afterwards holds the read value and is no longer null.